The radiant search treats every trail as if it had no place or time. It can report radiants that were below the horizon for the observing site when the meteors fell, and no real shower could have produced those trails. The search should judge each trail against its own site's sky at the moment it was seen.

Right now SearchRadiants gathers only each PlottedMeteor's trail from every session and hands the list to CountRadiants and FindPeaks. The meteor's time (m.ut) and the session's site are dropped there, so FindPeaks cannot tell whether a candidate point stood above or below the local horizon for a trail. A night lasts hours and the sky turns, and sessions can come from different sites. So one horizon for the whole night, for example at the middle time, would be wrong. I want each trail's own zenith.

I'll build a vector that runs alongside the trails, one entry per trail, in the same order. Each entry is a unit vector at right ascension GreenwichSiderealDegrees(JulianDay(m.ut)) plus the site longitude and at declination equal to the site latitude. This assumes east longitude is positive, which I still need to check. A parallel vector leaves Trail unchanged for its other users. FindPeaks must take the extra argument and use it, and any other callers need updating. The summary wording about significance probably has to follow. Tests should check that the two vectors have equal lengths, check the sign convention for longitude, and check that a peak below the horizon for its trails is not reported.